A document holding one long string costs far more memory than the memory budget allows for. The parser keeps its own copies of the string: the token as it stands in the text and the decoded value, each grown by doubling. Those copies sit beside the document's copy and are never counted. A long string should cost about its text plus one copy, stay within the budget, and be accepted or refused exactly as the library would.

Today the builder counts only what it allocates itself, for example the capacity of each string it moves into the document. The parser behind it keeps the raw token and a decoded value, each grown by doubling. Together those copies took about four times the string, none of it charged. The header comments still say the builder "counts what it allocates", and that a string costs "at most twice its bytes while it is read". That is no longer what I want the rules to be. I could raise MEMORY_FACTOR, but that only hides the copies. Instead I want long strings read beside the parser by common/json_scan. The parser then sees them as "", and the builder decodes each one from the text by its place among the text's strings. Whatever the parser still holds, its copies of the longest token, is charged up front against the same budget.

So the comments need rewording. They should say the budget also covers what the parser holds beside the builder, and that a long string costs its bytes only once more while it is read. MEMORY_FACTOR and MEMORY_FLOOR keep their values. Keys count as strings too, so the count of strings has to include them. The scanner's decoding has to match the library exactly: escapes, surrogate pairs, \u0000, invalid UTF-8, control characters, strings never closed, and two values with nothing between them. Tests should compare dumps against Document::parse for long strings that are accepted, and check that the ones the library refuses are refused here too. A child process reading a 16 and a 32 MiB string should grow by at most memory_budget of the text, and at most twice the text plus MEMORY_FLOOR.